The base screen class knows too much about its surroundings. It declares notification names as its own string constants, while other names live as loose literals in the sound player and theme manager headers, so the same name can drift between senders and listeners. It reaches the session singleton directly, which makes screens hard to test, and its destructor has to remember to drop every observer and stop both timers by hand. Each name should be defined once, the base should reach the session and theme through one service layer, and cleanup should follow the screen's lifetime on its own.

Today JovaBaseViewController defines NotificationOfAccountDidChange, NotificationOfShowInfo and Notification_PushToOtherController as class statics. It subscribes in viewDidLoad through observe(), which first removes any existing registration and then calls center().addObserver. The destructor removes this from the center and invalidates resultTimer_ and showTimer_. checkLoginState calls RunInfo::sharedInstance() directly, and showInfo reads a literal "InfoId" key. Any new observer or timer has to be added to that destructor too, and nothing enforces it.

I plan to have the base inherit a protected ScreenServices. That gives it runInfo() and lifetime(), so observe() can register through lifetime().observe and the destructor can become default. I keep the remove-first step in observe() so a screen still never hears one notification twice. The names move into shared notification headers. ThemeManager keeps ThemeDidChangeNotification as an alias of the shared constant, so its existing callers keep compiling. The play-state name leaves the sound player header, which now includes the shared one. I also add a playStateClearRegistered_ flag, probably so the play-state observer is registered only once. Subclasses or other code that still refer to JovaBaseViewController::NotificationOfAccountDidChange and the other removed statics need a look and an update. The places that start the two timers also need checking, so that they go through the lifetime as the header comment now promises.

Tests should pin down several things. A destroyed screen no longer receives any of the observed notifications, and its timers do not fire. Calling viewDidLoad twice still gives a single delivery. A guest session, supplied through the service, sends checkLoginState to login.